International postal parcels (China Post's international service) cannot be chosen as a carrier today. Users with an S10-style postal tracking number from any country's post cannot track it. The wanted outcome is a catalogue entry for international postal parcels that works with kuaidi100, kdniao and 17TRACK.

Each catalogue company has one row in kTable, mapping the program's code to a kuaidi100 code, a 17TRACK number, and a kdniao code. There is a static_assert that the table holds exactly 142 rows. The table has youzhengguonei for domestic post but has no international postal entry. I'm adding a row "youzhengguoji" with the same kuaidi100 code, kdniao code "GJYZ", and -1 for 17TRACK. The -1 is there because an S10 number belongs to whichever national post issued it, and 17TRACK works out the country from the number itself, so pinning one carrier would be wrong. The row goes in alphabetical order between yousu and ytfh, and the assert count rises to 143.

Other files have to agree with this. The known-code sets for kuaidi100 and kdniao need youzhengguoji and GJYZ, or the validation checks will probably reject the new row. The catalogue test needs a row at index 142 named 国际邮政包裹 with code youzhengguoji. That test should confirm the index, the display name and the code. Whether kdniao's 1002 request type serves GJYZ still needs checking.